A long recording is opened while a background builder reads it in. Callers can only block until the whole build is finished, or poll how many points are available. They need a way to wait until a given number of points can be shown, or the build ends. Also, code waiting for completion can currently wake before the cache file is saved, so it may not find it.

Today the builder raises `total`/`bytesDone` as it goes, but `done` is only signalled once, at the end of `State::build()`, together with setting `finished`. The thread in `open()` then saves the cache beside the parts (or in the folder cache dir) under the mutex. Because `finished` is already true by then, anyone returning from `waitUntilComplete` may look for a cache that is not yet written. I want a `waitForPoints(points)` that blocks on `done` with the predicate `finished || total >= points` and returns `total`. For that to wake up during the build, `done.notify_all()` has to fire after each chunk is accounted for, not only at the end. I also move `finished = true` and the final notify out of `build()` into the builder thread, after the save attempt. The save stays skipped on error or stop, but `finished` must still be set on those paths, or waiters hang. So I fold the early return into the save condition rather than keep it.

The wait returns `total` even when the build ended short of `points`, so callers must handle a smaller count. `waitUntilComplete` presumably waits on `finished`, so it now sees the cache in place. It still needs a look to confirm that. A test should check that `waitForPoints` returns before completion with at least the points asked for, and returns the final total when more is asked for than exist. It should also check that the cache exists once `waitUntilComplete` returns, and that a stopped or failed build still releases waiters.